The check that turns a named role into a column (index valid, column within range) is duplicated between DBQueryModel::data and ModelTypeChannelList::data. We want one shared definition so the subclass cannot drift from the base model, with no change in what either model returns.

Right now DBQueryModel::data handles roles at or above Qt::UserRole by computing role - FirstColumnRole. It returns an empty QVariant if the index is invalid or the column falls outside 0..columnCount()-1. Otherwise it reads the display value of that column in the same row. ModelTypeChannelList::data repeats the same subtraction and bounds check before sorting columnTexts. If one copy ever changes, the two models will disagree about which roles are valid.

The subclass needs the column number, not the base model's value, so delegating to the base data() won't work. I'll add a protected, non-virtual helper on DBQueryModel that returns the column, or -1 when the role doesn't map to one. -1 is a safe sentinel because real columns are never negative. Both data() overrides then just test for column < 0. The cases to keep covered are role Qt::UserRole itself (probably just below FirstColumnRole, so it maps to -1), roles past the last column, and an invalid index. For both models, a test should check those cases return an empty QVariant and that in-range roles still return the same values as before.